Creating logical drives and the steps that follow cannot be tested today. The RAID model calls the vendor FSA library directly for secondary containers, logical drives, RAID 50 and RAID 60 sets, primary containers, initialising a drive for FSA use, and container operations. A test cannot intercept these calls, script their results, or check the arguments the model passes. Those calls should go through the same replaceable exports object that the enumeration and SMART queries already use. Then tests can script creation outcomes and inspect the arguments, extents and names, while normal builds behave exactly as before.

The exports file holds a set of thin virtual wrappers on FsaExports, such as FsaGetDiskSasPhyInfo. Each one forwards straight to the global library function of the same name. fsaExports() hands back the object in force, which is a test's replacement if one is installed and the real object otherwise. Everything that already goes through this object can be scripted. The creation path does not, so those calls bypass the seam, and a test has no way to stand in for the controller when a container is built.

The fix is to extend the same pattern rather than invent a second mechanism. Another option would be a separate function-pointer table, or preprocessor substitution of the library symbols. The existing class already provides a virtual seam, a way to install a replacement, and a ScriptedFsaExports subclass that can fall back to the base. So I add seven virtual methods with the library's exact parameter lists: FsaCreateSecondaryContainer, FsaCreateLogicalDrive, FsaCreateRAID50, FsaCreateRAID60, FsaCreatePrimaryContainer, FsaInitStorageDeviceForFsa and FsaContainer. Each body is a single forwarding call using the global-scope qualifier, so the call cannot resolve back to the member. The header needs the container and init headers for tag_FSA_CONTAINER, tag_FSA_CONTAINER_PARAMS and the init call. Because the defaults only forward, production behaviour stays the same.

Beyond this file, the call sites in the RAID model that create and initialise containers need to be switched to go through fsaExports(). I still have to find those call sites. The scripted subclass overrides each method. It records the numeric arguments under the function's name and, where extents are passed, keeps the spaces and a name clipped to 16 characters. If a creation result is scripted it returns that; otherwise it defers to the base. Nullable inputs need care there: sources, options and the cache parameters can be null, and the recorder substitutes zeros or skips them rather than dereferencing.

Tests should pin down a few things. A scripted creation returns the scripted status and writes the 12-byte key into out. The recorded argument vectors follow the documented order: type, legs, count, chunk, then the options with init, priority and extra, or the cache words and the no-build flag, with source numbers appended for secondary containers. The recorded extents and name match what the model passed. An unscripted call reaches the base forwarding path. That last one is probably best checked by the argument being recorded, not by touching real hardware.